Callers that need both a file's digest and a look at its first few bytes (for example to check a magic number) today have to open and read the file twice: once through the file digest or file comparison routine, and once more for the head. That doubles the I/O and leaves room for the file to change between the two reads. We want a way to get the digest, or the digest comparison, together with up to a requested number of leading bytes from one single reading of the file.

Right now checksum_file_hex opens the file, reads it in kFileReadSize chunks with apr_file_read_full, feeds each chunk to the digest and formats the hex. checksum_compare_file wraps that and compares against the expected text. Neither hands anything back about the content. So a caller that wants the leading bytes has to open the file a second time. Since the first chunk already passes through a buffer, I can copy the head from it at no extra cost. I'd rather add head-taking variants, with the old functions forwarding nullptr, 0, nullptr, than add a separate "read head" helper, which would still mean a second open.

The head length should be the smaller of what the first read got and head_size. I set *head_length to 0 at entry, so a failure such as ENOENT, or any early return after it, leaves a defined count. The copy happens only on the first iteration, and only when both head and head_length are non-null. An empty file still makes one read, which returns EOF with got of 0, so the length comes out 0. The first read is probably always far larger than any sensible head, so one copy from it is enough. The compare variant just passes the head arguments through. The header needs declarations and a comment.

The test should run sizes around the head size (0, 1, 3, 4, 5) and around 16384 for the read boundary. It should check that the SHA-256 hex equals the one-shot digest of the whole data, that the length equals the smaller of size and 4, and that the bytes match the data prefix. It should also check that the MD5 compare variant returns 0 with the same length, and that a missing file gives ENOENT with the length reset to 0.